The main window shows only the specified totals. It gives no size-resolved result: no exact mass penetration from the particle distribution, and no cut size for monodisperse input. There is also no way to see the penetration curve. Users want this result shown beside the totals, plus a Studies menu entry for the curve that stays current as the session changes.

Today the main window header declares no signals. render(mask) refreshes the totals, labels, page and drawing, but nothing outside the window can follow those refreshes. The totals strip holds labels such as m_massPent and m_maxPartSize, and the size-resolved result has no place there. I am adding a QLabel pointer, m_sizeResolved, set up as a WrappedFitLabel under the strip rather than inside it. That keeps it apart from the specified totals. renderTotals fills it from the shared SizeResolvedText helper and then fits it, the same way m_maxPartSize is handled.

For the curve, I am adding onPenetrationCurve and a rendered(unsigned mask) signal that fires at the end of render. An open curve window connects to that signal and redraws whenever the session is rendered. I use a signal instead of having render call into the window directly, because this window should not have to track whether the curve window exists. Qt::UniqueConnection keeps repeated menu picks from stacking duplicate connections. The test should check that the label text equals the helper's output. It should start with "Cut size d50 = " in Mono mode and "Size-resolved: mass " otherwise. It should also show the text whole, at a font size of at least 7 points, and sit below the strip.